The session output from the htsim tool carries no timing information, so there is no way to tell how long operations take or how far apart reported events are. Users want an opt-in session option that stamps each reported line with a monotonic timestamp, while default output stays byte-for-byte unchanged.

Session::Line is the single place where reported text reaches out_: it writes the text, a newline, and flushes. Every report goes through it, so stamping here covers all lines at once without touching each caller. I'll gate it on a new boolean in SessionOptions, probably named times, which the options struct and whatever parses command-line flags will need to gain and default to off. When it is off, the output must match the current form exactly, because existing tests and scripts likely compare it literally.

For the stamp I'll use std::chrono::steady_clock rather than system_clock, since wall time can jump and only intervals matter. I'll append " us=<microseconds since the clock's epoch>" at the end of the line, so prefix-matching parsers keep working. The absolute value has no meaning, so a test should check only that the suffix is present and the values never decrease, plus that the default output has no suffix.